The H.263 receive benchmark cannot run on its own because it has no entry point, and it does not make sure the receiver's platform clock and lock are linked in and working. It should run as a standalone binary, stop with a clear error when the platform gives no ticks, and track per-packet cost on the video path.

Right now `BM_ReceiveH263` is registered but the file defines no `main`, so the benchmark cannot run as its own binary. The receiver also takes its lock and tick count from the platform library, and nothing in the benchmark itself pulls that library in or checks that its clock works. I am changing the receiver so that `DealRtpPacket` reads `ZavTickGet()` only for audio payloads and stores it in `m_dwNowTick`. `AdmitToStream` and `m_dwLastRcvTick` then use that stored value. Video packets skip the clock read, and this benchmark is where that saving should appear.

In the benchmark I include the hux header and call `HuxClkRateGet()` at the start. That direct use keeps the platform library linked, and a rate of zero is reported through `SkipWithError` so the numbers cannot be silently wrong. `BENCHMARK_MAIN()` goes after the namespace so the binary has an entry point. The test should pin down that the H.263 run admits frames and that video packets no longer pay for a tick read.